The spectrum window exists, but nothing in the program opens it. A user looking at a picture has no menu entry or command that shows that picture's spectrum. The View menu should get a Spectrum item. It opens the spectrum of the active picture as another child window of the same document. It is enabled only when a document window is active, and it keeps its own title rather than the numbered "name:n" titles. The window also has to keep the document alive as long as it is open, just as the document's other windows do.

Today CMainFrame::AddChildWindow builds its view with m_makeView(document). It wraps that view in a CChildFrame, records the frame's DocumentCommands in m_documentTargets, and wires up the key bindings. Every child window is therefore a picture view. UpdateTitles gives each window of a document either the plain title or "title:i", where i counts from 1. OnCommand handles ID_WINDOW_NEW but does nothing for ID_VIEW_SPECTRUM. The command id and menu entry are meant to exist, but this frame never acts on them and never enables them.

I want the spectrum window to be a real window of the document, not a detached top-level window. That way WindowsOf counts it and the document lives as long as it is open. So I split AddChildWindow. A private AddChildWindowShowing takes the view widget and does all the shared frame work. AddChildWindow passes it m_makeView(document). The new AddSpectrumWindow passes it a new SpectrumWindow(&document). AddSpectrumWindow uses the active child's document and that child's DocumentCommands from m_documentTargets. It returns null when there is no active child, or when the active child has no entry in the map. I could instead make m_makeView take a flag for which kind of view to build. That would push spectrum knowledge into every factory the frame gets. Passing the widget in keeps the factory as it is.

Titles need care. A spectrum window called "name:2" would be confusing, and the numbering would also shift the picture windows' numbers. The spectrum window presumably sets its own windowTitle, so UpdateTitles now uses the inner widget's windowTitle when it is non-empty. Otherwise it falls back to the old rule. The picture views must still leave their windowTitle empty, or they would stop being numbered; I need to check that CDibView does. The index i still counts every window, spectrum included, so a picture window may skip a number. I accept that. OnUpdateCommand enables ID_VIEW_SPECTRUM under the same condition as ID_FILE_CLOSE and ID_WINDOW_NEW, which is that an active child exists. The header needs both declarations, and the menu and prompt tables need the entry with id 32803.

A test should build a CMainFrame from the real command table and check these points:
- ID_VIEW_SPECTRUM is disabled with no window and enabled once a document window is open.
- Routing ID_VIEW_SPECTRUM makes the active child a SpectrumWindow whose Document() is the opened document.
- WindowsOf that document then returns two windows.